Filling the photo tab of the library browser with JPEG thumbnails is slow on a cold disk or a network folder, because every photo file is read whole before anything is decoded. Phone photos already carry a small EXIF copy near the start of the file, and that copy is enough for a thumbnail cell. When it is, only the file's head should be read. When it is not, the whole file should still be read and decoded at reduced size as today.

Today decodeJpegAtLeast takes the whole file. It reads the header with the APP1 segments kept, finds the orientation, and uses the EXIF thumbnail only if that thumbnail, shown upright, reaches minWidth x minHeight. Otherwise it falls back to DCT-scaled decoding of the full picture. The caller keeps its picture at one size but shows it smaller in a cell, so a 160 x 120 camera copy is refused even though it would look fine enlarged. The caller also has to have every byte in memory before the decision is made. I am keeping minWidth/minHeight as the size the caller keeps, and it still drives jpegScaleDenomFor. I am adding a second threshold, thumbMinWidth/thumbMinHeight, which decides whether the thumbnail is acceptable. The old overload forwards with both pairs equal, so other callers behave exactly as before.

For the head-only path I want a separate entry point that returns std::optional and never throws. A short or damaged head then falls through to the full-file decode, which has the last word and produces the real error. I could have made decodeJpegAtLeast tolerate truncated input, but that would blur its error contract. So I am factoring the orientation and thumbnail logic into a shared helper that both entry points use. The reader then reads a head first and the rest only when needed. Tests should pin down several things: a head that stops before the start of scan yields nullopt, the thumbnail is accepted against the shown size, the kept size is unchanged, and rotated orientations swap the checks.